Several test files each carry their own copy of the same helpers: reading a file's bytes, collecting every file under a drive root with its bytes, and running SQLite's integrity check on a database file. The copies have already drifted; one checks integrity read-only and keeps only the first row. We want one shared definition, so every test judges "the files are unchanged" and "the database is whole" the same way.

This header defines bytesOf and integrity inline, and hotJournal relies on bytesOf to read the journal's first eight bytes. The installation test builds its own files() map on top of test::bytesOf. The random-walk test has a separate filesOf and a second integrity. That second version opens the database SQLITE_OPEN_READONLY, returns only the first row of PRAGMA integrity_check, and reports "cannot open" on failure. The version here opens read-write, so a transaction left by a killed program is undone first, the way the next program to open the file would undo it. It also joins every row and falls back to sqlite3_errmsg. For tests that kill programs mid-write, the read-write behaviour is the one I want everywhere. A read-only open probably cannot roll a hot journal back, so it could judge a recoverable file differently.

I plan to move bytesOf, integrity and a single filesUnder(root) into support/Files.h, include it here, and leave hotJournal as it is, reading through the shared bytesOf. The two test files then call test::filesUnder and test::integrity and drop their local copies and the includes those copies needed. The shared functions must sit in namespace test so existing test::bytesOf calls still resolve. The tests that already compare file maps with == and expect integrity to be "ok" are the checks. They must still pass, and a database with a multi-row integrity report must not read as "ok".